Four platform source files each carry their own private whitespace-trimming helper: two return strings, two return views, and one is written as a character loop. The copies are easy to let drift apart. Trimming should behave identically everywhere and be defined in one shared place.

In the proc readers, the local `trimmed` walks a `std::string_view` inward from both ends. It drops characters while they are `isBlank` (space or tab), '\n' or '\r'. The helpers in the AppleScript parser, the system commands and the administrator runner strip the same set, " \t\r\n", using `find_first_not_of` and `find_last_not_of`. So a single view-based function with that character set can serve all of them without changing results. I will delete the copy here and include the shared header. The existing one-argument calls only keep working if the shared function's `blanks` parameter defaults to " \t\r\n". I still need to confirm that in the header. `isBlank` stays, because word splitting still uses it.

The string-returning callers have to build a `std::string` from the returned view at the point of the call. In the administrator runner, `message` is reassigned later, so it needs an owning string. The cases worth checking are empty input and all-whitespace input, which should both give an empty result, and blanks inside the text, which must survive. A test should pin down mixed leading and trailing "\r\n\t " and confirm that proc parsing results do not change.